The shell state is a catch-all. It holds settings that belong with the system settings: the active instrument, the settings file path, the update-check flag and date, and the COM port. It also holds the cursor panel's hot regions and the cursor step multiplier. Meanwhile, the main loop's pointer-press bookkeeping sits in the sweep control. Each piece of state should live with the subsystem that owns it, so lower layers stop depending on the application shell.

Right now ShellState carries activeInstrument, settingsFilePath, updateCheckEnabled, lastUpdateCheckDate and comPortNumber. The settings loader writes these fields through shell, and the menu toggles write to shell.settingsFilePath. It also carries four hotRegionCount-sized int64 arrays and cursorStepMultiplier, which belong to the cursor panel. Because of this, the settings code and the display code both have to include the shell header. I'll move the five settings into SystemSettings with their same defaults, and the loader will then set systemSettings fields. The toggles need the file path from there too. The hot-region arrays move into a display hot-regions object, and the step multiplier goes to cursors. Every user of these fields has to be found and switched over, and the <array> include and hotRegionCount can then leave this header.

Going the other way, the loop-tick bookkeeping in SweepControl, pressedMouseX and pressedMouseY, is shell state rather than sweep state. That includes a last-relayout second and the shown test configuration id, which starts at -1. So these move into the shell under a loop-tick group. The redraw fields leave SweepControl as well, probably for the graph refresh. One test should pin the press logic down. Hovering never redraws. A press, or a drag to a new position, redraws at once. Holding still, or pressing again where the last press was, does not.